The library's error boxes and Yes/No questions are built by hand: each one loads its string from the resource module and then shows a message box. The same message strings and the dialogs now live in a shared dialogs component. DBErrorBox and DBQuestion should go through that component, so every database message is shown one way and the library keeps no copy of its own.

Right now library_state keeps a private stringOf helper. It calls LoadStringA against the resources module into a 512-byte buffer, and DBErrorBox and DBQuestion hand that text to showMessageBox. DBErrorBox uses MB_OK | MB_ICONSTOP. DBQuestion uses MB_YESNO | MB_ICONQUESTION and returns whether the answer was IDYES. The header is moving its IDS_ constants to alias the IDS_DB_ ids in the dialogs messages header, so the string ids now belong to that component. Loading and showing the text here as well would duplicate its work.

So I'll have both functions forward to ShowDBError and AskDBQuestion. Each gets the resources module, the owner, the string id and programName, which stays the caption. That lets me drop stringOf and the message_box include. The header already pulls in the messages header, so nothing else is needed here. I still need to check that AskDBQuestion returns 1 for Yes, since the header documents that. A test should pin the stop-icon error box with the program name as caption, and Yes mapping to 1 and No to 0.